Deciding at start-up whether to restart through the elevation prompt is awkward today. The caller has to work out whether the game folder is writable and pass that in, but trying the folder only matters for an administrator's limited token in a program not already started again. So start-up asks the question twice, once with a dummy "not writable", just to avoid the needless write test. I want the decision to own the folder test and run it only when its answer matters, and the tests should prove that.

Right now ShouldStartAgainElevated takes the elevation, a folderWritable bool and startedAgain, and returns the conjunction of the three. Because the bool has to exist before the call, HandedOverToAnElevatedStart calls the function once with writable forced to false. Only if that says yes does it call GameFolderWritable, and then it calls ShouldStartAgainElevated again with the real answer. It works, but the rule "try the folder only where it decides" lives in the caller as a double call that is easy to break.

I'll change the parameter to a plain function pointer, bool (*)(), and put it last after startedAgain. The function first returns false for any elevation other than Limited, then false if startedAgain, and only then calls folderWritable(). A pointer rather than std::function keeps it trivial and matches how GameFolderWritable is already a free function. A lambda or a lazy object would work too, but nothing here needs captures. The order of the checks is the point, so the header comment has to say it is called only when its answer decides. The start-up then shrinks to one call passing vq::GameFolderWritable.

The test already walks every elevation × writable × startedAgain. I'll keep the expected truth value and add a counter behind two tiny functions, Writable and NotWritable. I reset it before each call and check it equals 1 exactly when the elevation is Limited and the program was not started again, and 0 otherwise. That pins down the laziness, not just the result. The notice helpers are being renamed in the same sweep (ShowFailure becomes ShowFileFailure), so the failure-notice test has to follow that name too.